The grid arithmetic for cutting a picture into rows × cols cells sits inside the window's JPEG cutter and reports its errors as window-specific failures. Other code that needs the same grid, such as tile planning, cannot reuse it without depending on the Qt-side failure types. The grid calculation and its limits should be usable on their own, while the cutter keeps reporting the same two kinds of failure.

Right now CellGridFor lives in this file. It rejects rows or cols outside 1..kMaxGridCount as kGridUnusable, and it computes cell sizes by integer division. If either cell dimension comes out as zero, it reports kGridFinerThanPicture. Both messages are built as QStrings, and the result carries a SplitFailure directly. That ties the grid math to Qt and to this window's failure type. I want CellGrid, CellGridResult, CellGridFor and kMaxGridCount moved into tile_plan.h so they are plain and reusable. There the result carries a GridFault and a std::string reason instead of a SplitFailure. I'll move the whole thing instead of keeping a Qt wrapper with the old signature next to a new core, so that only one definition of the limits exists.

On this side I only need a small GridFailure adapter. It maps GridFault::kCountOutOfRange to kGridUnusable and everything else to kGridFinerThanPicture, and it converts the reason with QString::fromStdString. CutJpegIntoPieces then uses that adapter where it used to copy grid.error. The "everything else" branch assumes the only other fault is the too-fine grid; if tile_plan grows more faults later, the mapping needs revisiting. The header includes tile_plan.h and drops the moved declarations. The ok() check presumably now tests the fault. Tests should pin down that out-of-range counts, including 0 and one past the maximum, still yield kGridUnusable. They should also check that a picture narrower than cols yields kGridFinerThanPicture, and that the reason text arrives unchanged, non-ASCII × included, which depends on the std::string being UTF-8.